Smooth resampling is getting a faster 16-bit summing path. Today the window's picture rendering always takes the default summing, so nothing can check that the fast path and the plain 32-bit path paint identical pixels on screen. The picture rendering should let its caller choose the route, with the fast one as default.

At present RenderPicture returns early when the plan does not draw. Otherwise it hands the document, StretchOf(plan), the area and the output buffer to effects::Resample and has no say in how Resample sums. Resample now takes an effects::ResampleRoute: Fastest sums in 16 bits wherever the totals fit, and Wide always sums in 32, which is the tests' reference. The header says both give the same pixels. To prove that at the level of the whole window, the view layer has to pass the route through. The obvious way is a trailing parameter that defaults to ResampleRoute::Fastest, the same default Resample uses. That keeps every existing caller unchanged.

The header needs to include effects/Resample.h for the enum. The definition forwards route unchanged. The picture area widget probably needs a setter, which the window test calls as setResampleRoute. That test should grab the window on both routes and compare the shots. It should cover the preview and every zoom level, and pictures that are reduced with odd widths so rows are padded, enlarged, very tall and very wide. It should run in two window sizes.